When a server child that the client runs starts processes of its own, those processes can outlive it. They keep its pipes open, so the client cannot tell that the server has died, and they linger after it is reaped. The client should notice a child's death even while its descendants hold the pipes, and it should end whatever is left of the child's process group when it reaps the child.

Today ChildProcess puts the child in its own process group and kill() sends SIGKILL to the group. tryReap and killAndReap only record the ending, though, so anything the child started in its group survives a normal exit. The client also learns of a death only through the output and error pipes reaching EOF, and a grandchild that inherited them keeps them open indefinitely. I add a pidfd, opened with SYS_pidfd_open once the child has started and its pipes are taken, and exposed as exitFd(), so the poll loop can watch the child's death directly. Where the kernel has no pidfd the call returns -1, and the caller has to handle that. I also expose pid() so the session can collect server pids, probably to reap orphaned zombies.

Both reap paths then go through a single reaped() helper. It records the ending, kills -pid_ and closes the pidfd. Killing the group after the leader is reaped hits only survivors, because a group id cannot be reused while any member is alive. The move assignment and release() must carry and close exit_. A process that calls setsid escapes the group, so it needs separate handling. Tests should cover a sleeper left in the group, a setsid sleeper, and a child that exits while those hold its pipes.